Effect and editing entry points on the wave document take a selection as three loose arguments: a has-selection flag, then the end frame, then the start frame. The end-before-start order is easy to get wrong, and callers already hold a selection value that they unpack. Callers should be able to pass the selection as one value, so that start and end cannot be swapped silently.

Today RunEffectCommand and FrequencyAnalysis in this file unpack the TSelection they receive into s.has, s.end, s.start and hand those to Twavefile::ApplyEffect. Inside, ApplyEffect turns them into op_.rangeStart and op_.rangeEnd, computing end as selEnd + 1, and TrimSilence does the same. Because the parameters run end-then-start, every caller and test has to spell out that reversal, and a swapped pair would still compile. I am changing ApplyEffect, TrimSilence and PrepareRange to take a TSelection, and storing the operation range as a single TFrameRange derived from selection.Range(). Copy and Paste move to whole values too.

Keeping the inclusive selection and the half-open range as separate types keeps the +1 in one spot. The two callers here simply pass s through. The tests that call ApplyEffect and Copy directly have to build TSelection{has, start, end} in the new order. They should pin down that a selection of 4096..5119 touches exactly those frames, and that the two-pass and analysis runs report the same block counts as before.